When a markup text (SVG, HTML) in a recovered file is followed by other data, the reported end can run on through every line break after the closing tag. It should stop at the text's first line end (LF, CR or CR LF), because the following bytes may themselves start with a line break. When zeros or the device's end follow, the text should still keep all of its line breaks.

Right now, once the root element has closed, Feed in the kClosed state skips white space. It moves end_ past every LF or CR it meets and returns kEnd at the first byte that is not white space. So for "</HTML> \r\n" followed by "\r\n\t" and then 0xB6, the end lands after the second CR LF, before the tab. That swallows bytes that probably belong to the next file. Trailing line breaks are only plausible slack when zeros follow.

I'll record where the first line end after the closing tag ends, and whether it was a CR, so that an LF right after it joins as CR LF. At the stopping byte, if that byte is nonzero and a line end was seen, I cut end_ back to that first line end. Zeros keep the current last-break behaviour. The End() comment and the header members need updating too. Tests should cover an SVG followed by "\n?", an HTML text followed by CR LF and then other bytes (expected end 916), and an HTML text followed by "\n\r\n" and zeros, which keeps all of its line breaks.